The batch tool's progressive-mesh run works on meshes outside the document's own world and threads, so it does not follow the road the editor's jobs take. Skinned meshes should become progressive meshes that keep their skin. Saved files must gain no frames they did not have.

Today CBatchDocument keeps its own CXFileDataList m_world and initializes it itself in InitializeBatch. RunBatchPMesh then converts each mesh directly through ConvertIntoPMeshFrameH and SetNumFaces. Because of that, the batch run bypasses the document's world and the job manager that the editor uses. I want the batch run to drive the progressive-mesh, display-options and snapshot jobs through the document's threads manager. For that, the world has to be the one CDXDoc owns, reached through GetWorldDataList. So I drop m_world and have GetWorld() return *GetWorldDataList(). InitializeBatch first checks that g_pWindowedDevice is ready, then relies on Initialize() to make both the world and the manager.

In this export function, every use of m_world becomes GetWorld(). That covers the call to LoadXfile and the cleanup through DeleteWorldRenderFrame, which deletes the converted frame after the try block whether or not an exception was caught. The same switch applies in NewFileFrame, FinishImport and InsertXFileObjects. Tests should check two things. The half-faces run on a plain mesh should still save a file that loads again. A two-bone skinned fixture should keep its skin weights and gain no new top-level frames.